The grid's edit state is exposed as a bare integer. GetEditMode returns 0, 1 or 2, and SetEditMode takes the same numbers, so every test and caller has to remember that 0 means not editing, 1 means entering by typing and 2 means editing an existing value (F2 or double click). Assertions like "GetEditMode() != 0" say nothing to a reader. Nothing stops a caller from passing an out-of-range number either. I want the edit mode to be a named, type-checked set of states. Callers and tests should then state which mode they mean by name, not by magic number.

Right now the grid's GetEditMode and SetEditMode trade in plain ints. This file's helpers, typeWithoutEnter and keyTarget, send keystrokes to the focused editor only when the mode is non-zero, and fall back to the client pane otherwise. The two open-edit-command tests assert "!= 0" before running a command; afterwards one expects 0 and the other "!= 0". Other test files compare against 1 and 2 as well, and call SetEditMode(2) and SetEditMode(0). The meaning lives only in comments, such as the one about a double click editing "in mode 2" or "in mode 1". The compiler cannot catch a wrong number.

I'm introducing a scoped enumeration, TXLEditMode, with None, Entering and Editing standing in for 0, 1 and 2. GetEditMode and SetEditMode will use that type. A plain enum or named int constants would be a smaller step, but they would still convert silently from and to int. The whole point is that "GetEditMode() != 0" stops compiling, so every caller is forced to name the state. I also have to confirm that the existing numbering maps one-to-one onto the three states and that nothing inside the grid does arithmetic or ordering on the mode. I haven't checked the grid and its callers for that yet, and anything like that has to be rewritten as explicit comparisons.

Because a scoped enum won't compare with 0, this change cascades everywhere the mode is read or set. In this file that means the two helpers and the ASSERT/EXPECT lines in the command tests. The formula-window, engine-less formula, editor sandbox and real-editor tests need the same treatment. Status-bar text and shortcut switching keyed on the mode also need a look, but that code probably sits in the grid or form and should be converted together. Production callers outside the tests will fail to build until converted, and that is the point. For gtest, EXPECT_EQ and EXPECT_NE on an enum class compile fine, but the failure messages will print raw values unless a printer is added. That is acceptable for now.

Behaviour must stay identical, so the existing tests are the check. Typing into an idle cell should give Entering, F2 or a double click on an existing cell should give Editing, and Escape or Enter should return to None. A refused value should leave the mode non-None with the typed text intact. The routing in typeWithoutEnter and keyTarget keeps the same logic: the focused widget while editing, otherwise the pane.